The report model's font description type is named `FontSpec`. It holds a family, a size in points, and bold, italic and underline flags, and it serves as the `font` member of `Appearance`. Styles and appearances are where report designers actually set fonts, so "spec" sits oddly next to them. The type should be renamed `FontStyle` everywhere it is used: the model, text measurement, HTML/CSS output and binary serialisation. Nothing about the fields or the behaviour should change. Cached metrics, line breaking and the saved file format must stay exactly as they are.

The text measurement code takes the font description everywhere as `const FontSpec &spec`. That covers `TextMeasure::font`, `lineHeight`, `ascent`, `width` and `breakLines`, plus the file-local `metrics` helper. `key` builds a cache string from family, size, bold, italic and underline. `metrics` keeps a static hash of `QFontMetricsF` pointers keyed by that string. `font` builds a `QFont` with no hinting and with kerning on. `breakLines` measures paragraphs against a width converted to pixels through `pxToMm`.

The model struct is being renamed to `FontStyle`, so every signature here has to follow or the file stops compiling. I could leave the parameter names as `spec` and change only the type. That works, but it leaves a name that now misleads. So I'm renaming the parameters to `style` too, both in this file and in the matching declarations and the header comment. The only real work is keeping declarations and definitions in step. The header comment changes from "for a spec" to "for a style".

None of the logic should move. The cache key format string stays `"%1|%2|%3%4%5"` with the same fields, so cached entries behave as before. The `QFont` setup, the `pxToMm` conversions and the wrapping condition stay the same too. The condition is an empty paragraph, or an advance within `widthPx`. The streaming operators in the serialiser write the same fields in the same order under the new type name, so `formatVersion` does not need a bump. The CSS helper `cssFont` only changes its parameter type. I'll also grep the rest of the project for leftover `FontSpec` uses. Likely places are the style resolution code, renderers and tests, all of which need updating. A type alias for the old name isn't worth keeping unless something outside the project depends on it, and that still needs checking.

A test doesn't need new behaviour to cover. The existing measurement tests should pass unchanged: line breaking at word boundaries, explicit newlines kept, no wrapping when `wrap` is false or width is zero or less, and line height and ascent values. A serialisation round-trip of an `Appearance` whose font is non-default is worth having. It should also check that bytes written under the old name still read back, which confirms the format is untouched.